Right now the platform's system layer depends on the test support and on the host layer. The message queue and DefWindowProc report every delivery straight into the test spy, and window code calls host functions for the device screen and the top bar. This means the product cannot be built without the test code. The system layer should stand alone. Reporting deliveries should be optional, with the spy attached only when tests want it. Behaviour should stay the same.

At the moment DefWindowProc includes the device-screen header from platform/host. On entry it calls platform::testing::recordSpiedMessage with Delivery::Default. After WM_SETTEXT it calls platform::host::refreshTopBar, and for WM_ACTIVATE it checks platform::host::isDeviceScreenMinimised before calling SetFocus. The message queue, focus and window-record code have the same pattern: messages::deliver takes a testing::Delivery and calls the spy directly. The cause is that Delivery and the spy hook sit in the test namespace, so the layer itself reaches upward. I could stub recordSpiedMessage out in product builds, but that keeps the include edge in place. Instead I'm moving the Delivery enum into platform::messages and adding a plain function-pointer observer slot. setDeliveryObserver swaps in an observer and returns the previous one. reportDelivery calls the observer only when one is installed, so with none installed nothing is reported. The spy probably needs to register itself through setDeliveryObserver now. In DefWindowProc I call reportDelivery directly, and I switch to platform/system/device_screen.h and the widgets:: functions for the top bar and the minimised check.

Every caller of deliver that still passes testing::Delivery has to be updated, including focus, destroyTree and the geometry messages. The top-bar and screen-size references in window records also need the new names. Tests should pin down that a spy installed through the observer still sees Sent, Posted and Default deliveries in order. They should also cover that a nullptr observer causes no crash, and that restoring the previous observer works.